The export-failure test builds the same target path twice, once for the export call and again when checking the notice text. If the two copies drift apart, the test could break or pass for the wrong reason. It should build the path once and reuse it.

In exportFailureKeepsTheOldFile the test calls m_s->exportCsv with m_dir.filePath(u"missing/out.csv"_s). It then builds that same path a second time to check that result.notice starts with "无法写入 " followed by the path. The duplication is fragile. Anyone changing the file name in one place but not the other would get a confusing failure, or an assertion that no longer checks the path the export actually used. The second call also stretches the QVERIFY2 over two lines.

I'll compute the path once into a const QString, hand it to exportCsv, and use the same variable in the prefix check, which now fits on one line. The behaviour under test stays the same: written must be false and the notice must name the exact path that failed, with the notice printed on failure. The change is local to this test, and nothing elsewhere needs touching.